Counts shown in the orders list, production board, proofs queue, template library badges, guide and supplier badges and similar labels are formatted inconsistently: some use raw integer conversion, others a shared number formatter. The same count should read the same way in every view, and labels should follow one convention.

In OrdersView::showList the count label is built with tr("%1 orders").arg(...) on the raw size of m_list.filteredOrders(). That is a bare integer with no grouping. Other views do the same through QString::number or arg(int). The core/MoneyText header already has plainNumberText, which probably applies the app's consistent grouping rules. So I'll add that include and route the count through it. I won't reach for QLocale-aware arg flags inline, because that would scatter the formatting decision again. The size type is probably size_t or qsizetype, so plainNumberText needs an overload that takes it. I still need to check that.

This is a repo-wide sweep. The production board, proofs queue, template library badges (including the hard-coded 500 total), guide and supplier badges, line quantities and action messages all move to the same helper. A test should pin down that large counts, say in the thousands, render identically in the orders label and in another badge, and that zero still reads "0 orders".